Several host tests each copy the same steps to release Sayline sources and wait for the "destroyed successfully" log line. They also copy the parsing of the key out of Authorization headers. The copies have started to drift: one skips null sources and one doesn't; one checks the result and one ignores it. I want a single shared way to do each, so that every test tears down and reads keys in the same way.

In this graphics-thread test, the end of the test counts how many times "[obs-sayline] Sayline source destroyed successfully" already appears in the log. It then calls obs_source_release on the source and waits up to 15 seconds for the count to rise. The fixtures in the other test files hand-roll the same counting. The streaming latency test even uses waitForAnotherLine and discards its result. The host destroys sources on a thread of its own, so the wait cannot be dropped. Only the copies should go.

I'll put one helper in the shared test header. It takes a vector of sources, skips null ones, releases the rest, and waits until the count reaches at least the starting count plus the number released. It returns the waitUntil result, so this test can still wrap the call in EXPECT_TRUE with its 15-second limit. Passing a single source as {source} keeps this call site short. Once the source is confirmed destroyed, feed.reset() and the check that kKey never reaches the log stay in place. Alongside this, a keyOfAuthorization helper replaces the scattered rfind(' ') parsing. It returns the whole string when there is no space. The old copies without that check still returned the whole string, since npos plus one wraps to zero.